Recordings that the exact reader does not take are often quieter or noisier than the fixed −20 dB quiet limit assumes. On those recordings, phrase detection finds no pauses or the wrong ones. When the user gives no threshold, the quiet limit should follow each recording's own levels. The output's shape must stay the same, and the user should get a report.

Today the header's PauseSettings already carries an autoThreshold flag, but FindPhraseEnd always derives its limit from settings.MaxQuietMagnitude(), which depends only on thresholdDb. So nothing can hand the detector a limit that changes from block to block. I keep the existing three-argument FindPhraseEnd as a thin wrapper that passes MaxQuietMagnitude(). I add an overload that takes the block's maxQuiet as an int16_t, so the caller can supply a level computed ahead of time over the recording. I prefer this to teaching FindPhraseEnd itself to adapt: the detector stays stateless about levels, and existing callers are unchanged. I also move autoThreshold to the end of the struct, with a comment tying it to CAutoThreshold.

The tuned path then needs a per-block limit source and a detector that forwards maxQuiet. Cue-based detection ignores it. The converter turns auto on only for anyFormat without a given threshold, and not when the exact reader takes the file. A fuzz test should toggle autoThreshold and check that the output's shape is the same either way.